Right now, if a Shifter calibration command is running and the user starts the window or another command, the newcomer is turned away at once with "Shifter calibration is already running; close it before starting it again." That message is wrong and unhelpful, because commands finish within moments. It tells the user to close something they cannot see, and scripted commands run back to back collide for no good reason. A newcomer should briefly wait out a running command. A running window should still turn it away immediately. If a command is still holding the adaptors after the wait, the message should say that a command is using them and the user should try again when it has ended.

Today SingleInstance::acquire takes the file lock with a zero wait. On Held it sets heldByAnother_ and reports the "already running" sentence, whatever kind of process holds the lock. When it wins, the only thing it writes into the lock file through describeHolder is the process id and a newline. So nothing in the lock file says whether the holder is the long-lived window or a short command. The newcomer cannot tell which case it is in, and it cannot decide whether waiting makes sense.

The fix is to have the holder record what it is. I add a LockHolder enum, Window or Command, and acquire takes one. On success the description becomes the pid, then "window" or "command", one per line. When the first non-blocking take reports Held, I read the file, looking only at the first 64 bytes and the second line. If the holder is not a window, I take again with commandWaitMs_. That wait is a constructor argument that defaults to kCommandWaitMs, 3000 ms, so tests can shorten it.

An unreadable or empty description counts as "not a window" and is waited for. This covers the short gap between a holder taking the lock and writing what it is. I considered the alternative of always waiting, which the existing timeout parameter of take makes easy. I reject it because a user who starts a second window would then sit through a pointless delay before the refusal.

After a failed wait I read the file again and set heldByCommand_. The problem text then becomes "A Shifter calibration command is using the adaptors; try again when it has ended." Otherwise it keeps the old sentence. heldByCommand_ is reset at the start of each attempt, alongside heldByAnother_.

The callers have to pass their role. The window passes Window. runCommand passes Command, and when heldByCommand() is true it prints problem() instead of the kWindowRunning text, still returning kExitBusy. Any other caller of acquire will need the argument too, which still needs a look.

Tests should pin down several cases:
- A window holder is refused without waiting.
- A command holder that releases within the wait lets the newcomer in.
- A command holder that outlasts a short test wait yields heldByAnother and heldByCommand together with the command message.
- A lock with no description written yet is waited for.
- The written description contains the role on its second line.